The found-standards result window (frmNalezeneNormy), the grade table, and the search-by windows each keep their own copy of the same plumbing. That covers the country list, the two record/marked counter labels with the blue "marked" colour, and the per-window overrides for which commands the menu offers. In the found-standards window it also covers a hand-coded column table in onTableLoaded. Because of this the windows drift apart, and every new result window has to copy the same code again. The found-standards window should behave exactly as it does now while that shared behaviour is kept in one place.

Today frmNalezeneNormy builds two QLabels itself, Label3 for records and Label2 for marked. It colours the marked one #0000ff, lays them out with 24 pixels of spacing and a stretch, and fills them in onCountersChanged from commands().recordCounterText() and markedCounterText(). It stores m_countries and answers countryCodes() from it, while countryText() comes from foundStandards(). It shows the country menu items in onActivated. It also overrides offers() so that "Oprava" depends on hasCommands() and "ToggleFind" and "Najdi_Dalsi" are never offered. ChSloz always goes to the single composition layout. menuSyncContext sets foundStandardsWindow. A toolbar connection sends "tlbOprava" to Oprava(). frmTabZeme and frmHledani_podle repeat most of this with their own counterLabel helpers and their own m_countries. The base class also keeps a private list of long-running toolbar keys.

The real problem is duplication. Each window re-states behaviour that depends only on what kind of window it is, so I want ResultWindowBase to own that behaviour. It will take the GradeTableCountries in its constructor and expose countries(). It will provide addCounterRow(recordsName, markedName), which returns a row widget, plus refreshCounters(). The set of offered commands and the menu sync flags should come from a per-kind description, probably kept with the shell's offered-commands and dispatcher code, instead of virtual overrides. Toolbar clicks such as tlbOprava should then reach Oprava() through the dispatcher rather than a lambda in every form. I still need to check that the dispatcher really reaches frmNalezeneNormy::Oprava. The column captions, widths, alignment, hidden fields and merged columns become data behind results::gridLayout(ResultGrid::FoundStandards, jazykData), which applyGridLayout then applies. That function uses the context's jazykData instead of the current-language call in app::txt, so the captions must still come out the same.

I could have moved only the counter labels into a small shared helper and left the overrides alone. That would fix one kind of copying and leave the command-offer logic still spread across the forms, and that is where windows most easily disagree. Passing countries through the base constructor also lets the base show the country menu on activation, so I can drop the host().showCountries call from onActivated here. I have to confirm that the base really does this before I remove the call.

The CompositionPane now takes a ResultGrid value, FoundStandardsComposition, instead of an alignment. The pane should keep its left alignment through whatever layout that value maps to, and frmHledani_podle's right-aligned pane maps to SearchComposition. Oprava itself stays in this form, because it calls correctCompositionSearch and then focuses the grid. NactiTexty should call refreshCounters() in place of onCountersChanged(). recordCounter() and markedCounter() go away, so anything that read them, tests in particular, must now read through the base. The counter row is added with stretch factor 1 next to the close button, which keeps the button pushed to the right.

There are edge cases. Counters may be refreshed before setCommands runs, and the old code guarded that with hasCommands(), so the base must keep that guard. onTableLoaded depends on commands().context(), which only exists after setCommands, and that fits because the table loads afterwards. Columns that are missing from the model were skipped by an index check, and the layout helper must still tolerate missing fields. The setColumnWidth logic takes the larger of the twips width and the header's size hint, and the helper has to keep that maximum.

Tests should pin down several things. The Label3 and Label2 object names exist and the marked label is blue. The counters show the commands' text after load and after retranslation. "Oprava" is offered only once commands exist, while ToggleFind and Najdi_Dalsi are never offered. tlbOprava triggers the correction. The columns zeme, norma and znacka get captions 232, 293 and 235 with their alignments and minimum widths. norma_hl, znac, cislo_int, mat, wer and key_int are hidden, and zeme and znacka are merged.